The QML tests have no way to put a file on disk and drag it onto the window the way a file manager does. So dropping files onto the app, for example to attach them to a message, cannot be tested from QML at all. Tests need to create a small named file with given text, drop one or more such files onto a chosen item, and learn whether the drop was taken. That lets the drag-and-drop attachment path be covered alongside the existing data-file and clipboard helpers.

The QML test helper object already manages the data file: it removes it, or makes a folder at its path. It also reads the clipboard. Nothing lets a test produce a real file or simulate an external drop, so any DropArea that takes file URLs goes untested. I add two invokables. The first writes UTF-8 text under a given name, outside the data file's own folder: the parent directory of m_dataFile, then "../". That keeps test inputs apart from what the store writes. It returns the path, or an empty string if the open fails or fewer bytes are written than expected, so QML can check the result.

For the drop, I could call the QML handler directly, but that would skip the real matching of keys and URLs. Instead I build a QMimeData carrying file URLs from QUrl::fromLocalFile. I map the item's centre to scene coordinates and send a drag-enter, a drag-move and a drop to the item's window, as the platform would. The enter and move events take an integer point and the drop takes a QPointF, so I convert where needed. I return the drop event's accepted state. I still need to confirm that a drop no handler takes reads as not accepted. An item of zero size would be hit at its corner, which is fine for tests. This needs the QMimeData include.

A test should write a file, drop it on the composer, and see it attached. Dropping on an item that is not a target should return false.